When a Python caller passes the wrong type to one of the binding's text or bytes arguments, the TypeError should name the argument and the type that was given, never the value, since that value may be a key or secret. Cipher and string mode names should be accepted in any letter case, and a non-str mode name should fail with a clear TypeError.

Today `to_bytes` raises a TypeError "naming `What`" for anything that is not str or bytes-like. Its comment does not say whether the value itself can appear in that text. If the message is built from the object's repr, a key passed by mistake as, say, an int could end up in a traceback or a log. I want the contract to say plainly that the message names the argument and the type, never the value. I'll add `type_name` as the one place that builds that text, so every error path uses it. `cipher_mode_from_name` and `string_mode_from_name` accept only the exact lowercase names. I'll make the match ignore case. Mode names need a separate converter, `to_name`, which accepts only str and raises a TypeError that names the argument and the type. Passing them through `to_bytes` would wrongly accept bytes.

Every `to_bytes` call site and every mode parsing path probably needs to be checked so they go through these helpers. Tests should pass an int holding a secret-looking value and check that the message contains the argument name and the type name but not the value. They should also cover "CBC" and "Encode" resolving, bytes given as a mode raising TypeError, and an unknown name still raising ValueError.